In the achievement correction dialog, corrections that cannot be written are silently lost today. This happens when a colleague deletes the student, deletes the result, or promotes the student so that the results move to the history. The dialog closes as if all went well, and the teacher only gets a generic summary message. Instead, those corrections should stay in the dialog's list until the teacher drops them, and each case should get its own plain message saying they stay and can be deleted. Pressing 修改 on a student who has no results should say so rather than do nothing.

Today, when OK is pressed in the correction dialog, the good corrections are written. Any that refer to a student or result that vanished in the meantime are reported through the shared summary message built by CommitMessage, with the student shown as removed or the correction listed as not saved. Then the dialog closes with mrOk. The same close happens in the failed-commit case once AcceptRowsAgain has run and the result row has been deleted behind it: ShowEditUptoAchieve returns mrOk. After that the teacher has nothing left to act on. The typed correction is gone, and the only trace is a message that reads like a normal commit summary.

The cause is that the dialog treats "committed what could be committed" as finished. It needs to distinguish corrections that were written from those that were refused because of a concurrent change. The refused ones should remain pending, so that Pending().Count() and lvChangedList still show them. The dialog should stay open, and its modal result should only become mrOk when nothing is left. The other entry windows move the same way. The result entry window, the lesson input window and the attendance dialog each keep a deleted student's entry in their list, with the window still open. So I want the correction dialog to match rather than invent its own behaviour.

I also want the message to say what actually happened in words the teacher can act on, instead of the generic summary. A deleted student gets "以下学生已被其他老师删除，为他们录入的内容没有保存，仍留在列表中，可以删除：" followed by the student line. That is the same wording the other windows now use, so it should come from one place. A correction whose result was deleted or moved to the history with a promotion gets its own heading explaining both causes and that the corrections stay in the list. Each lost correction follows on its own line in the existing "立定跳远：2.10 改为 2.30" form. When both of a promoted student's corrections are lost, they appear together under one heading, not as two messages.

Keeping entries pending has a knock-on effect. Cancelling the dialog afterwards now meets the existing "entries pending" question, so DropQuestion shows up after the commit message unless the list has been cleared first. The tests have to either answer it, with mrNo to drop, or press btnClear before btnCancel. The written rows must be unchanged by any of this. For 1001, results 1, 3 and 4 still hold 8.2, 2.1 and 3. The history rows after the promotion still hold the old values, not the lost corrections.

A smaller gap sits in the same area. Pressing btnChange over a student with no current results should not open an empty correction or add anything to the list. The teacher should get the error "这名学生没有可以修改的成绩。" and Pending() should stay at zero.

The tests should pin down several things. The dialog returns mrCancel after the teacher clears and cancels, which proves it stayed open after OK. Pending().Count() or the lvChangedList entries after a partly refused OK hold exactly the refused corrections, with their new and old values and scores. The exact message texts are fixed, including DropQuestion when the teacher cancels without clearing. The student list no longer offers a deleted student. The database holds only the corrections that could be written. The empty-student case checks the error text and that nothing is listed.